Hit-testing shapes is slow on complex shapes. Buttons ask whether the pointer is over a shape on every pointer move, and the first test of a complicated shape takes far too long to build. Hit results should stay the same but come back fast.

Today the hit tester caches one filled-area QPainterPath per shape. It builds that path by running buildShapePaths and passing the result to filledArea, which merges every fill outline into a single area. It then asks that area whether it contains the point. The merge is the expensive part. On a shape with many fills, combining the outlines into one region costs far more than the containment checks ever will. A point is on the shape exactly when some fill holds it, so the union is not needed for a yes/no answer.

I'll keep the fill outlines separately in Entry, gathering the paths whose role is PathRole::Fill, and test them with any_of. Each fill still keeps its own fill rule when it is tested. The bounds check and the lazily built stroke path stay as they are. A test should pin down that a beginFill while a fill is open closes that fill, and that the next fill starts at the pen.